With thousands of client connections open, the server's event loop spends time that scales with the number of open sockets rather than with the ones that have data ready. A reconnect storm makes this worse. Per-turn cost should follow only the ready sockets, so that the server keeps up under many connections.

Today the server header holds a QTcpServer, and onNewConnection drains nextPendingConnection into Sessions. Each Session wraps its own QTcpSocket, and each of those carries its own notifiers. With thousands of sockets, every registration change walks all of them. I want a single epoll set that the Qt loop watches through one notifier. Sessions then read and write their own descriptors through it. So the header needs a forward-declared net::Poller member and a Listener in place of QTcpServer. Listener subclasses QTcpServer, overrides incomingConnection and hands the raw descriptor to onNewConnection(int fd). I make Listener a friend so the slot stays private. Subclassing keeps Qt's listen and backlog handling instead of writing my own accept loop. Overriding incomingConnection also means no QTcpSocket is ever built.

The poller can fail to be created, so start() has to report that. Sessions now handle a close themselves after their output is sent. A peer that never closes its end would then leave a session in Closing forever. sweep() should therefore abort sessions that have sat in Closing longer than the login timeout. A test should cover a connection accepted and served without a QTcpSocket. It should also check that a Closing session whose peer never closes is aborted by the sweep.